When a bars chart has more bars than one drawing step takes, it is drawn as several charts one below the other, but every part numbers its bars from 1 again. Past ten bars no names are shown, so the number is the only thing that tells bars apart, and the parts cannot be told apart or matched to the whole. Each part should carry the numbers its bars have in the whole chart. Tests also need a way to hold back the drawing of a page's pieces, resume it later, and see from the page whether drawing was halted.

Today `writeBarsChartData` numbers its bars by position in the vector it is handed, so every slice `BarsChartItem::append` cuts from a long chart starts at 1. The fix is to give it a `firstNumber` and pass it through `DojoInterface::writeBarsChartData` to the item. I default it to 1 in the header so other callers, and pie or histogram code that may share the path, keep their numbering. On the item side I add `qint64(firstNumber) + k` so a large first number plus an index cannot overflow an int. Since numbers alone may not explain the split, each part also gets a note of the form "Bars a to b of n", and the axis note goes on a new line after it on the last part. The header comment then has to say that each line of a note is shown as a note of its own, which the chart writer probably needs a look to confirm.

The drawing queue needs work too. `takePieces` pulls pieces from the viewer in a loop until none are left or its time runs out, then reschedules itself or calls `whenPiecesIn`. A test cannot stop that loop part way to check what the page looks like with some pieces missing. I add a check before each `takePiece`: if `viewer.piecesReady()` is false, I set `piecesWaiting` and break. The viewer side has to provide `piecesReady`, and that still needs a look. After the loop, a waiting queue neither reschedules nor fires `whenPiecesIn`. Progress is still reported, so the bar shows the partial count.

Resuming goes through the existing `kyvernResumeDrawing` rather than a new entry point, because it already means "held steps may run again." I expand it. If halted, it returns as before. If pieces are waiting, it clears the flag and schedules `takePieces`. Then it calls `later()` as it did already. `takePieces` checks `halted` and `viewer` itself on entry, so a halt landing between scheduling and running is harmless.

`halted` lives inside the closure, so a test cannot read it. `kyvernHaltDrawing` will therefore also set `window.kyvernDrawingHalted`, a page-level flag a test can evaluate to confirm a replaced page stopped drawing.

Tests should pin several things down. A chart longer than `barsPerStep` gets x values continuing across parts, with the correct "Bars a to b of n" notes, and a single-part chart gets no such note. Held-back pieces keep `whenPiecesIn` from firing until resume. Resume after halt draws nothing. The halted flag shows up on the window.